When a user applies a new format or resolution and setting.ini cannot be written, the choice quietly takes effect for this run only and is lost at exit. The window should tell the user the choice was not saved, and drop that notice once a later apply saves.

Today FormatPanel::Apply returns nothing, and SaveChoice calls SaveSettings without checking its result. It sets CurrentSettings and returns true either way, so a failed write looks the same as a saved one. ControlPanel has no way to learn what happened. I want Apply and SaveChoice to report one of three outcomes: nothing to apply, saved, or not saved. The choice should still become the current settings when the write fails, so the user keeps what they picked until the program ends.

I'll give FormatPanel a listener rather than have ControlPanel read the return value. Apply can run from more than one place, and a listener reaches the window every time. It fires only when there was a choice. On NotSaved, ControlPanel shows a new notice key, settings_not_saved, which goes into kNoticeKeys, so every skin needs its text. On Saved, it clears the notice only if this same notice is the one shown, so other notices are left alone. Tests should check that a failed save still sets CurrentSettings and returns NotSaved, that NothingToApply never calls the listener, and that a later successful save clears only this notice.